With the second-thread chain scan gone, `CIm2` still publicly exposes `IsPlainPcm`, which only side-by-side decoding callers needed. The reader's interface should offer only what is still used, and `Decode` should behave exactly as it does today.

`Decode` already works out `compression` and `variant` from `m_block`. It then calls `IsPlainPcm(m_block)`, which runs `ModelCodeOf`, `CompressionOf` and `codec::VariantOf` a second time on the same record. It does this just to decide whether the payload can be deciphered straight into `out`. The scan pass is dropping its `RunChain`/`JudgeStream` path, so the public helper is probably left with `Decode` as its only user. Keeping it public would only advertise a contract nobody relies on. I'll fold the test into `Decode` itself, using the `variant` it already holds: `m_dGain == 1.0` and Pcm16 or Pcm8. The declaration and its comment go from the header as well.

The condition is word-for-word the one `IsPlainPcm` evaluated, so behaviour stays the same. Plain PCM at unity gain is still deciphered directly into `out`. Every other variant or gain still goes through the `plain` buffer. `Decipher` and `LaneCode` are still declared for side-by-side callers, and whether they still have users needs a look. A test should pin down two cases. Unity-gain Pcm16 and Pcm8 records decode to the same bytes and status as before. A non-unity gain takes the buffered path.